The command-line end-to-end tests are harder to read and maintain than they need to be. Many expected messages are matched word for word, so a small rewording in the host breaks a test that is not about wording, and the formatter spreads those cases over four lines each. The fixture keeps an option no test appears to use, the PNG-size test nests its file checks inside per-run cases, and the link parser adds newlines back only to match them. The tests should check the same behaviour in a shorter, plainer form.

The fixture's `arguments` takes the given arguments and resolves each one through `here`. Unless the caller already passed `--containers` or `--locale`, it appends them with the temporary containers root and `en_US`. A second parameter, `common`, lets a caller skip those defaults, and `run` passes it through. Probably no test passes `false`, so the parameter is dead weight. I will drop it from both functions and grep for any two-argument call before I do. With it gone, every run gets the fixed locale and containers, and that is what keeps the results independent of the machine.

In `eachHabitOfTheCommandLine`, several expectations quote a whole message: "unknown option '--famly' (did you mean '--family'?)", "cannot write @/gone/w.png", the full `describe --store` explanation up to "(a string is read as a number up to", and an SVG `href=` attribute. Each of these only needs the part that proves the behaviour. I will keep the distinctive fragment: the suggestion "(did you mean '--family'?)", "cannot write @/gone/", "read as 16.5", "pocketta://add-income", "small: \"CN¥123,456," for the truncated fit, and "Limrada" for the unknown locale. The `xx_YY` case still checks stderr for "xx_YY (from --locale) has a", so the unknown language is still pinned. Each case then fits on one line, and the cases become easier to scan. The cost is a slightly looser match. I accept that because each fragment is still specific to its case.

The plist prefix in the store test joins two raw strings around a separate "\n". I will write it as one ordinary literal with escaped quotes. The content is the same XML declaration, a newline and the opening `<plist version="1.0">`.

`pngsOfEachFamilysPixelSize` pairs each argument list with the files it writes. I will instead run the three commands first, asserting status 0 with stderr on failure. Then I will check all four sizes in one table: two at scale 2 under `two/`, `s.png` at 510 by 510, and the gallery at 1212 by 540. This is safe because the outputs have distinct names and no run overwrites another's file. One thing is lost: the argument list no longer appears in the failure message for a non-zero status. stderr and the file name in the size check should be enough to place a failure. The comment about the gallery moves next to the size table.

In `tapOpensTheLinkThatDescribeLinksPlaces`, `std::getline` already strips the newline. The code currently puts it back by building `whole` so the pattern can end in `\n`. `regex_match` anchors the whole string anyway, so I will drop the trailing `\n` from the pattern and match `line` directly. I will also skip non-matching lines with `continue` and fold `centre` onto one line. `centre` still gives x plus half the width and y plus half the height, as strings, keyed by the family taken from the "links in " header. Headers and other rows must still fall through without matching. The later asserts of two links each for systemMedium and systemSmall catch any regression in the parsing.

None of this changes what the host does, so the test is the suite itself. Every case should pass as before against the same host, and each loosened fragment should still be unique enough that a wrong message would fail it.